Across the code base, every place that opens a deck or a file named inside one repeats the same two steps: strip the quotes, then resolve the path. This is easy to get wrong and hard to change in one place. Give all these callers a single shared way to turn such a name into the file it stands for, with behaviour unchanged.

Right now WorkingCopy::Refresh and RestoreTo each call ResolvePath(StripQuotes(deckPath)) directly. The same pairing appears in the deck reader, the document commands, the editor form's Load, the list-file reader, the link glyph loader, the deck parser and the working-copy path helper. lib1 already has FileExistsUnquoted, which strips the quotes and then asks whether the resolved file exists. I'll add a sibling next to it that returns ResolvePath(StripQuotes(name)), declared in lib1.h with a short comment. Each caller then makes one call. I'm keeping the helper in lib1 rather than in pathresolver, because StripQuotes lives in lib1 and that is where the unquoted variant already sits.

This file no longer needs platform/pathresolver.h, so I'll drop that include here and in the other callers that used it only for ResolvePath. Before each removal I still need to check that the file uses nothing else from that header. Behaviour must stay identical, so a test should pin down that a quoted relative name and an unquoted one resolve to the same path. It should also confirm that an empty path_ still returns early.